A bobbin table can be saved with a price too large for the database's currency field, and no table rule catches it. For core tables, an oversized sum is reported only as a vague generic bound. Any sum its money field cannot hold should be refused before writing. The refusal should name the row, the field and the value, and be classed as a money fault, so editors can point the user at the exact cell.

Today checkBobbinTable checks each record with bobbinFault against its size's window, then checks the order of sizes and stacks and that a run has at most one SPSelect mark. It never asks whether Price fits a Currency field. checkSysIron does test its money cells with db::fitsCurrencyField, but it runs that test only after checkCoreTable passes. It then returns one fixed text under RuleKind::Bound, with no field named. I want a shared helper next to outsideBound, declared in this header, that takes a name, a value and a unit. It returns nothing when the value fits or is NaN, since a NaN belongs to another bound. Otherwise it returns the name, the value written with every digit and trailing zeros trimmed, and the unit, followed by the range note.

The bobbin check calls it for "骨架价格" and returns RuleKind::Money with field "Price". checkSysIron calls it per named money field, before the core figures are checked, and reports NaN sums itself. bobbinRecordOf should pass b.price as it is, without converting it first. The header comment on checkBobbinTable has to mention the new rule. Tests should pin the kind, the field, the row number, and that a refused save leaves the table unchanged.